Replace-all in the editor cannot be undone at the moment. It rewrites the whole text, and afterwards Undo neither brings the old text back nor reaches the edits made before it. The same applies to "replace in this file" from the replace preview. A replace-all should count as one undo step. Undo should restore every byte, including each line's own line break (LF, CRLF or CR). Redo should apply the replacement again, and earlier edits should still be undoable.

Right now ReplaceAll builds the new text in a TBigString and, when Count > 0, hands it to Lines().SetLinesText(Out). Per the comment I'm writing, that call keeps each line's break but empties the undo lists. Replace-all therefore has no undo item of its own, and it also throws away every edit made before it. Recording the replace as many small per-match edits could work, but it would spread one action across several undo steps, and a replacement such as "a\r\nb" splits lines anyway. It's simpler to treat it as a single whole-buffer change: first capture the old text with LineText(0, Count()) and the old breaks with LineBreaksOf. Then I set the text while the history is taken out of the undo object, put the history back, and push one TUndoData covering row 0 with NewRowCount equal to the new row count. It carries OldText, OldBreaks and LastAttribute, falling back to NoRowAttribute when there were no rows. Redo probably works from that item through the existing undo machinery, but I still need to check that it restores breaks per line.

For tests: load mixed LF/CRLF/CR text, type one character, replace-all with a replacement that expands to CRLF, then undo back to the typed state. After that, redo should give the replaced bytes. Two more undos should reach the original, and at that point CanUndo should be false. A UI test should also confirm that Ctrl+Z reverses a replace started from the preview.